When an import overwrites several same-name achievements in one group, each twin is deleted and journalled on its own, without the deletions being on the disk before the journal records them. A crash can leave the journal claiming removals that never reached the disk. Twins in a group should be removed together, durably, before the journal says they are gone.

Right now settle deletes the twin through deleteStoredRecord right after each overwrite. It then calls ImportJournal::replaced with that one number, which writes a single "R <number>" line. So a group with several twins costs one delete and one journal line per twin. Nothing makes sure the deleted rows are synced before the "R" line lands. If the journal gets ahead of the disk, recovery would trust an "R" whose rows may still exist.

I will have settle only collect member.replaces into a twins vector. A removeTwins step after the group then deletes them all under one store::SyncScope, commits the scope, and only after that journals the ones that went. Until the journal says so, settling it removes them again. So replaced takes a vector and writes one "R" line per number, just as stored writes "W" lines. I will factor that shared formatting into a small helper. An empty vector still reaches lines("") when some twins exist but every delete failed, so that call probably needs a check. The header comment changes too. A test should check that several twins produce the matching "R" lines only after a successful commit, and that a failed delete is reported and left out.